Password handling currently calls libsodium directly, so the program is hard-linked against it. The binary will not start on a machine that lacks the library, even for users who never set or check a password. The password functions should load libsodium only when they first need it, and the application should start and run normally without it. When the library is missing or fails to initialise, setting a password should still report that libsodium cannot be initialised, and checking a hashed password should simply fail to match rather than crash.

Today `hashOf` and `hashMatches` call `sodium_init`, `crypto_pwhash_str` and `crypto_pwhash_str_verify` as ordinary linked symbols. `sodium_init` runs on every call. A negative result makes `hashOf` throw "libsodium cannot be initialised" and makes `hashMatches` return false. Because these are direct calls, the dynamic linker needs libsodium at startup. I want that dependency resolved at runtime, on first use, so the rest of the program does not depend on it.

I plan to use the project's `LoadedLibrary` wrapper from platform/loaded_library.h to open "libsodium.so.23" and look up the three symbols by name. I'll keep the result in a small struct inside the anonymous namespace, holding pointers typed with `decltype` of the real sodium declarations. That way the signatures stay tied to the header and the header keeps supplying `crypto_pwhash_STRBYTES` and the opslimit and memlimit constants. A function-local static lambda does the load once, with thread-safe initialisation. It calls `sodium_init` through the pointer it looked up and returns an empty struct if the symbol is missing or init returns below zero. The `LoadedLibrary` itself has to be static as well, so the handle outlives the pointers. I could instead resolve the symbols on every call, or keep the linked calls behind a build flag. Caching once is simpler and keeps the per-call cost close to what the direct calls cost.

For edge cases, `isLoaded` requires both hash and verify to be present. If only one symbol resolves, the library is treated as absent. Both call sites keep their failure behaviour: `hashOf` still throws the same message and `hashMatches` still returns false. One change is that a failed load is now cached for the whole process, so a library installed later is not picked up until restart. Also, hard-coding soname 23 ties the code to that ABI. I need to check that `LoadedLibrary::function` returns null on a missing symbol rather than throwing.

Elsewhere, the build must stop linking libsodium while keeping its headers on the include path, and packaging should probably list it as optional. A test should pin down that hashing and verifying still round-trip when the library is present. When the library is absent, `hashOf` should throw and `hashMatches` should return false. Numeric scrambled values should still be recognised without touching libsodium at all.